The filtering dialog lets operators create rules that name a source, facilities, severities, alarm methods and contacts. Rules are now getting a name, a message pattern that can be plain text or a regular expression with an optional case match, an "unless" pattern, and an Ignore action. The dialog must refuse bad input before saving: a source the engine cannot read, or a pattern the matcher cannot compile, should be reported with the reason and focus put on the offending field. The Ping button should only be enabled when the source names exactly one host.

Today CheckFilteringRule only makes sure the source field is not empty. It does not check its form. After that it goes on to facilities, the repeat seconds and contacts. Nothing looks at what the source actually says. The dialog is gaining message and unless pattern fields, and the engine hands those patterns to Hyperscan, so a pattern it cannot take would only fail once the rule is running. The source can also hold wildcards, blocks or lists, and some of those will be malformed. I want both problems caught while the operator is still editing, with the matcher's own explanation. That explanation names the exact part of the pattern that fails, so I show it as it is and do not rephrase it.

For the source, I build a SourcePattern from the text and read its Problem(). It still needs a look, but I expect that to be the same parser the engine uses, so the dialog and the engine cannot disagree about what is valid. I run this right after the empty-source check, with no page switch and focus on f.source. For the patterns, a CheckPatterns helper goes through the message pattern and the unless pattern. Both use the one regex checkbox and the one match-case checkbox. An empty field means "any message", so it is skipped. Otherwise I call MessagePatternProblem with the text and both flags. The error names the field, switches to detailPage and focuses that field. I place this after the repeat-seconds check and before the contacts check.

The ping button currently checks only for empty and "*". A wildcard, a CIDR block or a comma list can't be pinged either. So I add NamesOneHost, outside the anonymous namespace so the dialog can use it. It rejects empty text and any text containing '*', '/' or ','. A test should type a bad source and a bad regex and expect each to be refused with its reason. It should also check that a wildcard or block source saves without a ping and that the Ping button stays disabled for it.